The document module's menu entries for moving, receiving and cancelling a protocolled document (MovimentarDocumento1, ReceberDocumento1, CancelarProtocoloDocumento1) open nothing today. Users need these actions to open their forms, the same way releasing a number, groups and variables already do, so documents can be tracked through their workflow.

Right now registerWindows in the documento namespace maps only a few command names to forms through registry.registerWindow: LiberarNumeroDocumento1, Grupos1, Variveis1, and probably the model form whose header is already included. The movement, receipt and cancellation commands have no registration, so the CommandRegistry has nothing to open when those menu items fire. The forms TFormMovimentarDocumento, TFormReceberDocumento and TFormCancelarDocumento need to exist in their own headers, which I include here, and I register each one under its menu key.

I keep to the existing registerWindow<T>(QStringLiteral(...)) pattern rather than adding some separate dispatch, since that is how every other document window is wired. The keys have to match the menu action names exactly. I still need to check that the cancel entry really is CancelarProtocoloDocumento1 and not a shorter name, and that the form classes are added to the build. A test should confirm that each of the three keys resolves to a window of the expected type.